Windows in the program do not behave like proper windows of one application. Centring a window on the screen uses only its client size, so a framed window lands too low and too far right by its frame and title bar. Secondary windows are not tied to the main window. They can fall behind it and do not minimise with it, and a panel shown before the main window ends up underneath it. Captions set after layout are not fitted. A disabled window can still be closed from its close box, Alt+F4 or the window menu, which breaks the window that disabled it. All of these should be fixed.

Right now `CentreOnScreen` computes the position from `width()` and `height()`, which are the client size. But `move()` places the frame's corner, so a bordered window sits low and to the right by half its frame and title bar. To centre the outer window I need the margins the desktop draws. Those are only reliable once the window has been framed. Before first show, `windowHandle()->frameMargins()` is usually zero.

So I'll add a `FrameMargins()` query to `Form`. It returns nothing for `BorderStyle::None`. For a visible window it asks the window handle. Otherwise it borrows the margins of another visible, framed `Form`, preferring one with the same border style and falling back to any non-null one. Failing that, it estimates from the style using `PM_MdiSubWindowFrameWidth` for the edges and `PM_TitleBarHeight` plus an edge for the top. That estimate is crude but better than zero. Borrowing from a sibling avoids the alternative of showing, measuring and moving, which would flicker. The header comment on `Left()` and `Top()` should now say they are the frame's corner, and that Width and Height are client size.

For stacking I'll override `showEvent`. Every window other than the main form gets the main form's window as its transient parent. The desktop then keeps it above the main window and minimises it along with it. I call `main->winId()` first so the main window's handle exists. I only set the parent when it differs, to avoid needless churn. The start panel is the awkward case, because it is shown before the main window exists. When the main form itself is shown non-spontaneously, I queue a zero-delay timer. On that pass, every visible `Form` whose transient parent matches the main window's handle is hidden and shown again, so the desktop restacks it above the main window. Deferring matters because the main window must actually be mapped first. Skipping spontaneous shows keeps un-minimising from causing a hide/show storm. One thing still needs a look: does the start panel's transient parent already equal the main window's handle by that point? Its own `showEvent` ran before the main form was registered, so the condition may need to match the null case instead.

Captions are fitted by `FitCaptions` at the end of `Layout`. Code that sets a caption after the constructor leaves the caption unfitted. Calling it again in `showEvent` covers that case. I include `captions.h` for it.

In `closeEvent` I'll ignore the event as before. If the window is disabled I return before `Forms::Unload`. A window disabled while a dialog runs must not be torn down from the window manager, since the caller is still relying on it. The close box, Alt+F4 and the window menu all arrive through this path. I need to check whether anything calls `close()` programmatically on a disabled form, because that would now be silently ignored.

Tests should pin down several things. A bordered form centred after another form is visible gets an outer rectangle centred on the screen within rounding. A `BorderStyle::None` form centres on its client size. A secondary form's transient parent is the main window. A close event on a disabled form leaves it loaded, and the same event on an enabled form unloads it. A caption changed after layout is fitted once the form is shown. The restacking timer is hard to observe on a headless desktop. A recording desktop could probably at least confirm the panel is hidden and reshown once.